The gateway now issues a session token when a user logs in and expects every later call to carry it. The app does not keep or send this token. It also has no answer when the gateway refuses a session, and logging out never tells the gateway that the session is over. A login should keep the token and attach it to all gateway traffic, including after a restart. A refused session should return the user to the login screen with the notice "登入逾時，請重新登入" and keep their cart. Logging out should end the session at the gateway. A different user logging in should start with no leftover work.

Today `endSession` does all the clean-up in one step. It clears the recent customers, order history, customers and cart, and then leaves the device's push registration to the departing user. Nothing in `AppContext` knows about a session token. `GatewayClient` can now carry one and emits `sessionRefused`, but nobody sets the token or listens for that signal.

A refusal is not a logout. The cart has to survive it so the user can pick up where they left off. Reusing `endSession` for a refusal would wipe that work, so I am splitting the wiping into its own private step, `forgetUserWork`. `endSession` becomes a sequence: send a logout call through `AccountApi` when a token is held, clear the token from both the gateway and `m_userInfo`, then forget the user's work. The new login entry point compares the incoming user id with the stored one. It forgets work only when the user differs, then stores the token and hands it to the gateway. In the constructor I push the token already held in `m_userInfo` into the gateway, so a restarted app keeps sending it.

Refusals come in bursts, because every call in flight may be refused. `sessionRefused` therefore acts only while the gateway still holds a token. The first refusal clears the token, so the later ones do nothing. It also drops the push handlers and then dismisses the presented controllers until the login screen is on top. The loop stops if the stack is empty, if dismissing does not change the top, or after 16 layers. That bound matters because `m_loginScreen` is a `QPointer` that may be null or gone, and then the loop must not spin. The login screen has to register itself through the new setter, and the login flow probably has to call the new entry point; both still need a look.

Tests should check that the token from the login reply is stored and sent as a Bearer header. They should also check that no header goes out when there is no token, and that a token containing a line break is probably rejected rather than stored. A refused session should land on the login screen with the cart intact, and logout should reach the gateway.